Browsing through a folder's pictures should feel immediate. Today each picture is decoded and then shrunk for display only after the user asks for it. The neighbouring picture should be read ahead, display copy included, while the window is idle. Handing it to the editor should then not repeat the work unless the fitted size no longer matches.

At present, computeDisplayRect(width, height) is a const member. It fetches computeWorkArea() itself and fits the picture into it, so the fit can only run on the editor's thread. A reader working ahead on another thread needs the same fit but cannot touch the editor. I split the arithmetic into a static fitDisplayRect(Rect area, int64 w, int64 h). The member version becomes a thin wrapper, and the prefetcher can be handed the static function as a plain function pointer. The w <= 0 || h <= 0 guard stays in the static part, so both callers still get an empty Rect for an empty picture.

On the receiving side, holdPicture already takes a display copy, which setBitmap(unique_ptr) passes as nullptr. A second overload can simply forward the copy. The header comment promises that holdPicture uses the copy only when its size matches the fitted rect and otherwise shrinks anew. That check probably needs a look, because the work area may change between the read-ahead and the hand-over. CropEditor needs the same overload, emitting pictureSet. Tests should pin down three things: fitDisplayRect agrees with computeDisplayRect for a given work area, a matching copy is kept, and a mismatched one is replaced.